DB search only finds records whose text matches the term exactly as typed. Everyday Japanese spelling variants therefore miss. These include full-width versus half-width letters and katakana, hiragana versus katakana, the several long-vowel dashes, a space inside a Japanese phrase, and old kanji forms such as 渡邊 for 渡辺. Users should be able to have these variants forgiven, with a search-tab check box 「表記ゆれを無視する」 that is on by default and remembered under Search/Yure. The CLI should follow the same setting, and `--exact` or `--fold` should override it for a single run.

Today `LoadSearchFlags` reads six check boxes from section Search, and none of them concerns spelling variants. A term such as データベース does not hit a record stored as ﾃﾞｰﾀﾍﾞｰｽ, and ＰＤＦ does not hit PDF. The term side only gets `NormalizeSearchTerm`, which upper-cases. The field texts are compared as stored. Body text probably already has kanji variants folded on the way in, but title and other metadata fields keep them as written. So 渡辺 misses a title of 渡邊.

I want a folded comparison form applied to both the term and the field text at match time, guarded by a new `yure` flag. I don't want to rewrite stored records, because users still need an exact mode. The flag joins the `SearchToggle` machinery like the other check boxes, so toggling writes 0 or 1 at once. Its setting defaults to 1, while the struct keeps false and callers set it deliberately. The ribbon's fallback state starts it on, and the CLI reads the setting and lets `--exact` or `--fold` win without saving anything. Full-text mode must fold the raw term against the folded fields too. The fold has to stay conservative. A dash after a kanji or a digit remains a dash, spaces between Latin words survive, and a CP932 trail byte that looks like ASCII or a lead byte is never folded on its own.

The search test should run each term twice, exact and folded, and check that exact finds nothing where folded finds the record. That covers データベース, サーバー, 東京都庁 and a phrase spanning a space in the body, plus doc against "Doc 1" in the title and ヒラガナ against ひらがな. ＰＤＦ folded should also hit a record holding PDFS. 渡辺 should hit the 渡邊 title only when folded. A full-text ＤＯＣ should hit only with folding on. A flags test should pin the default to on, and check that toggling writes 0 and that reloading then reads off.